The "please wait" box shown before a screen transition is drawn as a raised button, but it should look pressed in, the same way the splash progress bar does. That tells the player the game is busy rather than offering something to press. The wait-box test should check the box's bevel colours, not just its fill.

Today paintWaitBox in StateMachine calls MainCanvas::drawButtonBox with the pressed flag set to false, so the box comes out raised. I want that argument set to true. The splash test expects a pressed-in look of 0xBEBCBC on the outer left and top edges and 0x424242 on the bottom and right. My StateMachine test should expect the same scheme on the wait box. Calling the existing drawButtonBox with its flag avoids drawing a separate bevel, and the other users of the helper stay as they are.

The existing test only checks one interior pixel at (120, 160) for the fill 0xB2003E. I'll extend it to work out the box's edges from text 130's length using textCharWidth and textLineHeight, the same way paintWaitBox does: left is the centre minus half the text width minus 8, top is the centre minus half the line height minus 4, width is text plus 16, height is line plus 8. The last column is therefore left + textWidth + 15 and the last row is top + textLineHeight + 7. I'll sample two pixels in from the corners, on the left edge, top edge, right edge and bottom edge. That avoids whatever the corners do and any off-by-one at the ends. Colours go through through565 because the screen stores 565 colour.